The registration of the tetrahedra benchmark in the isolation benchmarks is one very long chained line. It is hard to read and exceeds the usual line-length limit. It should be reformatted to one call per line, with exactly the same benchmark behavior.

The tetrahedra benchmark is registered with a single chained call: BENCHMARK(tetrahedra), then Name("Isolation/TetrahedronRoundTrip"), Arg(0), Arg(1), Unit(benchmark::kMillisecond) and UseRealTime(). That line is long enough that it probably trips the project's formatter or line-length limit. This is purely a formatting fix. I'll break the chain so each call sits on its own indented line. The name, both arguments, the millisecond unit and real-time measurement all stay the same. The comment says Arg 0 runs in-process and Arg 1 runs through a worker process, and that meaning is untouched.

The spheres registration just above is similar and a bit shorter. I'm leaving it alone, probably because it already fits within the limit, though that is worth a quick look. No other code depends on how these lines are laid out. No new test is needed. The check is that the benchmark list still shows Isolation/TetrahedronRoundTrip with both arguments.